The console interface uses a single rectangle type for two different things: console cell regions, such as the visible window and scroll sources, and the on-screen window's pixel bounds. This is confusing and lets one kind be passed where the other is expected. Each should have its own distinct type.

Today `SmallRect` is used for `set_window_rect` and `scroll`, which take cell coordinates inside the buffer. It is also used for `get_window_rect`, which `WindowsConsole` fills from `GetWindowRect`, so that one is screen pixels. Both meanings share a type, so nothing in the signatures says which unit a rectangle carries. A caller could pass a window's pixel bounds straight into a cell operation. I want two types instead: `CellRect` for buffer regions and `PixelRect` for the window's pixel bounds. A comment on each call would not stop misuse, and separate types make the compiler catch it.

This terminal console forwards `set_window_rect` and `scroll` to its `CellConsole` model, so here I only change the parameter type. Every other `ConsoleDevice` override has to change along with it: the Windows, POSIX stream and memory consoles, plus `CellConsole`'s members and `window_rect`. Callers of these methods will probably need a look too. Behaviour should not change, so the existing scroll and window tests should still pass. A compile check that the two types cannot be mixed would pin the split down.